A bag can contain topics rows that the replayer should not replay as they stand. One kind is a topic name of 256 characters or more. Cutting it short would publish on some other topic. The other kind is two rows with the same `_id`, which happens when the topics table has no primary key. When that happens, one row can take over the other's writer. Each row like this should be refused with a single log line and get no writer, while every other topic keeps replaying. The damaged-bag tests should cover both cases so they stay handled.

The damaged-bag tests build their bags with `write_raw_bag`. It creates untyped tables and fills them row by row with SQL. The topics table is always declared with `_id INTEGER PRIMARY KEY`. That means I cannot write a bag with two topics rows sharing an `_id`, because SQLite rejects the second insert. To reach that case, the schema itself has to change for this one test.

I'll give `write_raw_bag` a trailing `topic_key` parameter that defaults to " INTEGER PRIMARY KEY" and put it directly after `_id`. Existing callers then get exactly the same statement as before. The new test passes an empty string, so `_id` has no constraint at all. I considered adding a second helper or a separate bag writer, but that would copy the writers and data tables too. A defaulted string keeps one place that knows the schema.

On the replayer side, `create_datawriter` now refuses a row whose `_id` is already in `topic_ids_seen`. Its message is "Duplicate topic _id %d! Skip creating datawriter on topic(name: …, type_name: …)". It also refuses a row flagged `name_too_long`, with "Name of 256 characters or more! Skip creating datawriter on topic(_id: %d)". The duplicate check runs first, so a repeated id is caught even if its name is fine. At the end of the replay, `report_unheard_topics` warns for every writer that matched no reader and gives the number of samples it wrote. Nothing in the test process reads these topics, so each remaining topic should produce that warning. This gives me a count per topic that I can check.

The test bag has four topics rows. Row 1 is `rnr_names_ok`. Row 2 has a 300-character name. Two rows use `_id` 3: `rnr_names_first`, then `rnr_names_second` with `is_with_key` 1. There are four data rows: two on topic 1, one on topic 2, one on topic 3. I'm relying on SQLite handing back the rows of a table with no key in insertion order, so `rnr_names_first` is the one that gets the writer. That is probably true for a plain rowid table, but it is an assumption.

The test should pin these down. `finished_calls` is 1. `datawriter_map` holds 2 writers. Each refusal line appears exactly once. Exactly two "Create DataWriter with topic_name:" lines appear, and one of them is for `rnr_names_first`. The written ids, in order, are 1, 3, 4. Data `_id` 2 gets one "Cannot write data (_id: 2," line, because its topic has no writer. The unheard-topic warnings report 2 samples for `rnr_names_ok` and 1 for `rnr_names_first`.

Asserting on `rnr_names_second` being refused, and on the first duplicate winning, catches a regression where a later row replaces an earlier writer. The exact counts also catch a writer being created and then dropped. The sample count checks that `written` increases on each successful write. I use `replay_to_end` with a domain id of 168, so this test's topics don't leak into other tests. The other test files change alongside this one, adding a tableless SQLite bag and a FIFO or directory path to the command test. They don't affect this helper.